The QC report's marker tables identify each marker only by its number in the map, so users cannot tell which marker is meant. For a .bed, each marker should show the chromosome and base-pair position from its .bim line. For text genotypes, whose map gives no position, it should show the line of the map file that names the marker.

ReportContext today holds only counts and thresholds about markers: minmaf, nloci0 and nloci. So the report code has nothing better than an index to print for a marker. That index is hard to trace back to the input. I'll give the context three nullable pointers: chromosome and position as string vectors, and map_line as an int32 vector, plus the mapfile name. Keeping the positions as strings means they are written exactly as they appear in the .bim, with no reformatting. Pointers rather than copies keep the context cheap, and null means "not known". When nothing is known, the report falls back to the map number.

Other parts have to change too. The source needs a way to report positions, the map reader has to record line numbers, and the QC output phase fills these fields in. It should set map_line only when the line count matches mkname, because a map built from the source's own markers has no lines. The report code should also check each locus against the vector's bounds. Tests should pin down which columns appear for a .bed, for text genotypes, and when neither is known.